The settings key table gives each key a readOrder, and loadSettings reads keys in that order. Nothing checks that these values are a proper ordering, though. A mistyped, repeated or skipped value would only show up as a settings load that is silently wrong. Such a mistake should fail the build, so that anyone editing the key table cannot leave a broken read order behind.

Today kSettingsKeys is a const std::array, built at run time as far as the compiler is concerned. Each SettingsKey carries a readOrder, and loadSettings places each key at its readOrder. That only works if the readOrder values cover every place from 0 to kSettingsKeyCount minus 1 exactly once. If two keys share a place, or one place is left empty, loading goes wrong quietly. A runtime check or a test could catch this, but the table is fixed data, so the compiler is the right place to reject it. I make the array constexpr. That needs every initializer to be a constant expression, which should hold because the entries are literals plus captureless lambdas converted to function pointers. I still need to confirm that against SettingsKey's definition.

Next I add a constexpr helper in an anonymous namespace. For each place it counts the keys whose readOrder equals that place, and it returns false unless the count is exactly one. A static_assert on the helper follows. The nested loop is quadratic, but the table is small and this runs only at compile time. Counting per place covers duplicates, gaps and out-of-range values all at once: with kSettingsKeyCount entries, an out-of-range value must leave some place empty. No runtime test is needed, since a bad table no longer compiles.